The keyval-to-game-key mapping in this file packs several case labels and their return onto a single line. That is out of step with one-statement-per-line switch formatting, which is probably being applied elsewhere too. I want the switch reformatted to that style so it reads consistently and future edits make cleaner diffs. The mapping behaviour must stay exactly the same.

Today GameKey maps GDK keyvals to our Key enum. Main keys and their keypad twins share a line, for example GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter all returning Key::Return. Up, Down, Left, Right, space and Home follow the same pattern, and anything else returns std::nullopt. Nothing is wrong functionally. The dense layout just fights the formatting the project is moving to, which looks like one case label per line with the return on the last label. The same kind of reflow appears in the Tipped switch and the long Describe stream expression.

I'm only splitting the case labels onto separate lines, keeping each return attached to the final label of its group and leaving default as it is. I'm not reordering keys, merging groups into a table, or adding mappings, because that would turn a pure formatting change into a behavioural one. Fall-through grouping is the one thing to watch: every label in a group must still reach the same return. The existing key-handling tests should pass untouched, and a build plus a check that each keypad variant still maps correctly is enough.